Every notifier in the codebase has its own nested registration type. The notification centre has one, the controller's change observers have another, and the menu bar status item hands back no handle at all. Holders have to spell out each one separately. I want a single shared registration handle that every observer source returns. Released handles should still stop callbacks, including removal mid-delivery.

Right now NotificationCenter defines its own nested Registration class. It removes its observer on destruction through a weak_ptr to a private State, and it may outlive the centre. ChangeObservers has a parallel Registration. MenuBarExtra::install returns void, so the popover's opened and closed callbacks can never be detached. I'm moving all of these onto one Registration type that comes from a shared callback list. NotificationCenter then keeps a shared array of per-name CallbackLists, which a cross-thread delivery holds weakly. I'm not giving each class its own handle, because each one would duplicate the same outlive-the-owner and remove-mid-delivery logic.

The rest is mechanical. Every spelling of NotificationCenter::Registration or ChangeObservers::Registration in holders and tests becomes plain Registration, and MenuBarApp keeps the status item's handle. In this workspace contract test, the releasing scope must still stop delivery of screensDidWake, and each system notification must still reach its observers on the main thread.